Appending a run of string or binary values repeated many times is slow when the values are short. Each copy of the run is written value by value. Long runs of short repeated values should take only a few bulk copies, with output unchanged.

Today BinaryLikeBuilder::append_repeated reserves space and then loops n times over the run. It appends each value's bytes and pushes an offset, so a run of short strings repeated thousands of times costs one small append per value per copy. I want the buffer to repeat its own tail instead. The builder writes one copy of the run normally and then asks the BufferBuilder to append n − 1 more copies of the last run_bytes bytes. Inside, each memcpy doubles the source region, capped by the bytes still needed, so the work is a few large copies with one partial piece at the end.

The zero cases need care. An empty run or zero times must return before start is computed. n ≤ 0 must also leave the builder untouched, otherwise the first copy would be written anyway. Offsets for later copies are the first copy's offsets shifted by i·run_bytes. A test should cover n from 0 to 9 with empty values, runs of one and several values, and interleaved nulls, and compare the result against values appended one by one, including validation.